The board's front panel can be driven today only from its own window, from scripts over --listen, or from SCPI/VXI-11 clients. A rack PC running the panel headless has no way to let someone glance at it or press its buttons from a browser. LXI tools that discover instruments by DNS-SD also cannot find it as a web-served instrument. We want an option, --http [address:]port, that serves the front panel page over HTTP. It should follow the same address rules as --scpi, loopback by default, with a non-loopback address needing --allow. It should count as a way to drive a headless panel.

Today the command line knows two ways in from outside: --listen and --scpi, the second with --vxi11 and --allow riding on it. drivenFromOutside checks only line.listen and line.scpi, so --headless refuses to start unless one of those is set. readScpi also treats --allow without --scpi as a usage error, saying it "only goes with --scpi". takeQtOptions keeps its own list of valued options, so that their values are not mistaken for Qt's options. Any new valued option has to be added to that list, or its argument will be misread.

The web server itself and its DNS-SD advertising (_http._tcp and _lxi._tcp with a path TXT entry) are handled elsewhere, in main and the advertiser. In this file the job is to parse --http into line.http and to make every check that mentions the ways in aware of it. I want --http to use exactly --scpi's address grammar: an optional address, IPv6 in brackets, a port from 0 to 65535, loopback unless an address is given, and a non-loopback address requiring --allow networks. Rather than copy that parser, I reuse readScpiEndpoint. It gains an option-name parameter defaulting to "--scpi", so its messages say "--http" when --http is what went wrong. Existing --scpi callers keep their exact texts.

The choice to share one --allow list follows from this. It would be possible to add a separate --http-allow, but one list of trusted networks per board is simpler to explain. The endpoint type already carries it. So readHttp reads --allow's value when it is set and otherwise passes a null QString, which readScpiEndpoint treats as "no list". The loopback check then still rejects a bare non-loopback address. readScpi's --allow complaint must only fire when neither --scpi nor --http is set, and its wording changes to match. --vxi11 still belongs to --scpi alone, so that message stays. I set the endpoint's port to 80 before parsing, but readScpiEndpoint overwrites it from the given text anyway, so that default is probably just cosmetic.

There are a few edge cases. --send makes the program a client, so --send with --http is a usage error, as it already is for --scpi. readHttp runs after readScpi in settingsFrom, so a bad --scpi is reported first. --http with port 0 presumably means "any port", and main advertises web.port() rather than the requested number for that reason. The option is added to the parser after the SCPI group and before --headless, whose help text and refusal message now name --http too. Some option help strings get reflowed by the formatter along the way.

Outside this file, the endpoint parser, its header default, and the advertiser's TXT support all have to change. main also has to construct the web server and pass it the SCPI transports. Those pieces are in progress alongside this.

Tests should pin down the following. --http 8080 yields a loopback endpoint on 8080. --http 0.0.0.0:80 without --allow fails with a message naming --http, not --scpi. --http with --allow succeeds, and --allow alone still fails. --send with --http fails. --headless --http is accepted. A malformed bracketed IPv6 value reports under --http. The value after --http is not swallowed as a Qt option.